Converting packed 4:2:2 frames (YUY2 and UYVY) to the planar layout and back still goes one pixel pair at a time. That is slow on large frames, such as 1920-wide video. On processors with AVX-512 byte permutes, these copies should run on whole blocks of pixels, while every other processor keeps today's path. The output must match the current conversion byte for byte, for every even width and both byte orders. Tests must be able to force each path, so that both are checked on machines that can run them.

Today PackedToPlanar and PlanarToPacked walk the picture row by row. Each row goes to UnpackRow or PackRow with width >> 1 pixel pairs and the yOffset/uOffset pair that tells YUY2 from UYVY. Those row functions move samples one pair at a time. The median transform already has AVX2 and AVX-512 kernels that are chosen at run time under a ceiling. The packing code has nothing like that, so for large frames it is probably a noticeable share of encode and decode time.

I want a kernel built on the two-source byte permute from AVX-512 VBMI. Thirty-two pairs are 128 packed bytes, which is exactly two zmm registers. Unpacking then takes one permute for the 64 luma bytes and one for the 32 U plus 32 V bytes. The low half of the chroma result goes to u and the high half goes to v. Packing is the reverse: put luma in one register, U and V together in the other, and produce each 64-byte half of the packed row with one permute. An AVX2 version would have to shuffle within 128-bit lanes and then repair the lanes, which takes more instructions and more thought. So I support only the VBMI path and leave the existing row functions as the fallback. The index tables come from a constexpr builder keyed on yOffset, with uOffset = 1 − yOffset. One table per layout means the AVX-512 path indexes the tables by yOffset and assumes the offsets are always (0,1) or (1,0). I should check that every caller passes offsets that way. The tables are 64-byte aligned so their loads can be aligned, while row and plane loads stay unaligned.

After the wide loop, the remaining pairs go to the existing UnpackRow/PackRow with the pointers moved forward. The tail then follows the reference code exactly, and rows shorter than 64 pixels never enter the wide loop. I pick the row function once per picture through a function pointer, so the per-row loop has no branch. Negative row steps for bottom-up frames only change the row pointer, so they need no special handling.

To reuse the dispatch machinery, the CPU-feature probing and the "wide kernels compiled per function" switch leave the median file for a shared kernels header. TransformKernel becomes a general CodecKernel enum, and KESTRUN_TRANSFORM_WIDE becomes KESTRUN_CODEC_WIDE. Packing gets its own ceiling and its own availability query, so tests can force it apart from the transform. That query has to require avx512vbmi as well as avx512f and avx512bw, because the permute needs it. The median tests need the rename applied. GCC 12 raises false uninitialised warnings on AVX-512 intrinsics here, just as it does in the median file, so I suppress them the same way.

The edge cases are widths that are not multiples of 64 pixels, where the scalar tail does the rest, and odd widths, which still lose their last pixel through width >> 1 just as today. Chroma planes are half the luma row, so the 32-byte U and V loads and stores stay in bounds only while k + 32 ≤ pairs. That holds by construction.

The packed-copies test should run every available packing kernel by lowering the ceiling, and restore the ceiling on exit. It should keep every even width up to 70 and add widths around two and three 64-pixel blocks (126, 128, 130, 190, 192, 194) plus 1920. It should check both yOffset values against the scalar definition of where each Y, U and V byte sits, and confirm that packing back reproduces the frame.